If a command that reads or writes the runtime folder (--home) is killed partway through a change, the folder stays half-updated. The next command then starts on inconsistent state. Before any command that works on the runtime folder runs, an interrupted change from an earlier run should be put right, so each command starts from a consistent folder.

Right now kCommands is a plain list of word and function pairs, and run_command just calls command.run(line) inside its try block. Nothing checks whether a previous run was killed partway through a change to the runtime folder. Recovery is needed only by commands that touch --home. Those are subscription, node-speed, chain, node-manager and geodata. The nodes command talks to the running core, spawn-core starts the core, and yaml-json reads standard input. I'd rather not repair the folder on every invocation, and I don't want each run_* function repeating the same call at its top, where a new command could easily miss it. So I'm adding a uses_home flag to Command, defaulting to false. run_command calls runtime::recover_runtime_folder(resolve_home(line)) first when the flag is set.

With a third field, designated initializers make the table clearer than positional ones. The comments move onto their own lines so the rows stay readable. Because recovery runs inside the try, failures in it go through the same handlers as the command itself. A test should leave a half-done change in a home folder and run one of the five marked commands, then check the folder is repaired. It should also confirm that yaml-json leaves that folder untouched.